User-facing text in the interface, such as the changelog group labels, is held as fixed strings that cannot be translated or resolved per language. The wanted outcome is that this text can be localised and still draws exactly as it does today.

Today `groupBlock` passes `label.text` straight into `qText` to build the capsule label, with its font, colour and opacity settings. `label.text` is about to become a localisable string value rather than a plain string, as happens with other constants like `kSystemInfoTitle`, `list::kTitle` and `kAppEnergyTitle`. So it must be turned into real text before Qt sees it. Calling `.str()` at this call site does that, and probably resolves the current language. I could instead overload `qText` to accept the new type directly. But the other views convert explicitly with `.str()` before `qs` or `toQString`, so I do the same here, so that every point where text is resolved reads alike.

The rest of the capsule call stays the same: the colour from `colorHex` or `textTertiary`, the light/dark opacity, the padding and the position. Other places that read group label text probably need the same conversion, and I should check them. A test should pin down that a group label still draws its resolved text, so the same string appears as before when no translation applies.